When the serial device is closed while the other end of the line stays open, a later open of the same port fails for an ordinary user. This affects our own reopen at the programming rate and any other program that tries the port after us. Only root gets through. Closing the port should leave it free to open again for a normal user, and a test should hold that in place.

Today Open takes an flock and sets TIOCEXCL on the descriptor, and Close only unlocks and closes. The exclusive mark belongs to the terminal, not to our descriptor. So while any other descriptor of the terminal stays open, such as the pty master in tests or another holder in the field, the mark outlives our close. After that, open is refused for everyone except root. Close therefore has to clear the mark with TIOCNXCL before it unlocks and closes. Open should also record fd_ as soon as the flock succeeds, so that a failed TIOCEXCL goes through Close. I keep the flock, because it still turns away cooperating openers, root included.

The existing second-opener test probably runs as root in some setups and would never see the problem, since root ignores TIOCEXCL. The new test forks. If the child has root, it drops its supplementary groups, gid and uid to 65534 and exits with 3 if that fails. With the master still open, the child opens, closes, opens again, and then checks that a fresh device can open the port. It reports through its exit code: 1 means the second open was refused, and 4 means setup failed. The test needs grp.h, sys/wait.h and unistd.h.